Pictures loaded from the resource folder are looked up by a 64-bit hash of their bytes, so two different files can share one decoded picture and show the wrong image. The budget also ignores file size. Loading must give each content its own picture and charge bytes before reading.

Today LoadResource reads the file on every call. It checks the header's pixels against what remains of the budget, then decodes. It shares the result through the framework's image cache, keyed by ContentKey, which is a 64-bit FNV-1a hash. That hash is not made to resist collisions, so two crafted files of equal size and hash would get one picture. The same file reached by different paths is also read again each time. Nothing limits how many bytes are read before the pixel check runs.

I will key the cache on the SHA-256 digest of the bytes, kept in a picture cache of our own, and drop DataUtilitaries from this file. I will also give each file an identity: device and inode, or the volume and file index on Windows. That way a budget reads a file once, even through a hard link or a differently written path. The file's size is taken from the budget's bytes before reading. Pixels taken stay taken when decoding fails, so a picture that keeps failing cannot be retried for free.

Tests should pin down four cases. Two pictures with colliding FNV-1a hashes must decode to red and blue. A hard link rewritten in place must be decoded again. A truncated picture must still use up its pixels. Many strip pictures must exhaust the budget.